The usage text of reruduz-listen writes the DNS-SD service type and the default UDP port 17394 out by hand. If the protocol ever changes either value, the help text drifts and shows wrong defaults. The help should always show the values the listener and plug-in actually use.

Today getListenUsage returns one long string literal. It spells out "_reruduz._udp" as the service type and 17394 as the default for --port. The options struct also had its own 17394, and the header comments and test peer repeat the number too. Protocol.h already has serviceType and listenPort. I want every place to use those, so that one edit to the protocol reaches all of them. In the usage string I break the literal in two spots. I join in juce::String (serviceType) and juce::String (listenPort) with operator+. The rest of the adjacent literals still merge at compile time, and the function still returns juce::String, so callers see no change.

The file needs Protocol.h, either directly or through the options header, which now includes it. A test should check that the usage text contains the service type and the port number as text. It should also check that ListenOptions defaults its port to listenPort.